Two places carry their own copy of the same string-splitting loop: the environment sanitizer splits PATH-like values on colons, and the URL host code splits on dots. Keep one shared splitter in the text utilities that keeps empty pieces, and cover it with a unit test.

Today the environment code has split_entries, which splits on ':', and the URL host code has split_dots, which splits on '.'. The loop is the same in both. It finds the next separator, pushes the piece before it, and when no separator is left pushes the rest. So empty pieces survive, and there is always one piece more than there are separators. Callers rely on that. ends_in_a_number and parse_ipv4 look at parts.back().empty() to detect a trailing dot. The sanitizer needs empty PATH entries kept so that rebuilding the value stays faithful. I'll add split(s, separator) next to char_count in the text module, keep exactly these semantics, and point all five call sites at text::split.

I'm not reaching for a general tokenizer that skips empty pieces. That would quietly break the trailing-dot checks. The test should pin down the edge cases: the empty string gives one empty piece, a string with no separator gives itself, and leading, doubled and trailing separators each give empty pieces.